The line element and the circle element each parse and write their two-point records on their own: width, style, an optional fill for circles, and two X/Y points. The two copies of this logic can drift apart. A fix to how stray end tags, defaults or relative origins are handled would then have to be made twice and could end up applied in only one place. I want both elements to share one reading and one writing path. The record format on disk and the parsing behaviour should stay exactly as they are now.

Today CLineElement::Read starts width and style at DEFAULT_WIDTH and DEFAULT_STYLE. It calls ReadElementRecord up to "-L" with a lambda that takes "W" and "S" and passes every other key to a PointPairReader. It then commits the values only when the record did not fail. Write subtracts the origin, or Point::Zero() when there is none, from both points. It then emits "+L", W, S, X, Y, X, Y and "-L" on a single line. The circle record has the same shape plus a fill, so the parsing rules for points live in more than one place.

I'm pulling this into a shared pair of functions, ReadTwoPointRecord and WriteTwoPointRecord, working on a TwoPointFields struct. The struct's defaults come from CPatternElement's DEFAULT_WIDTH, DEFAULT_STYLE and NOT_FILLED. A withFill flag covers the one real difference between line and circle. The line passes false, so "F" is not read or written for it. I prefer this to a base class with virtual hooks because the two records differ only in tags and that single field. The point rule has to match PointPairReader's behaviour. X and Y fill the first point until the first Y has been read, and later pairs overwrite the second point. Failure must still leave the member fields untouched. That holds because I only copy from the struct after a non-failed result.

The circle element needs to move onto the same helpers. PointPairReader may then be unused and needs a look before removing it. Tests should round-trip a line with and without an origin and check the exact token order. They should confirm that a failed read leaves p1_ and p2_ unchanged and that missing W/S fall back to the defaults. They should also check that an extra X/Y pair overwrites the second point and that stray end tags still reach strayEndTag_.